The quick preview picture's brightness and black-and-white edits are computed by their own private pixel loop, separate from the code the full edits use. The preview can therefore disagree with the final result, and any fix to the real edits never reaches the preview. The preview should follow exactly the same rules as the full edits and stay in RGB32 format.

Right now `recolour` works on an RGB32 quick picture with its own code. For `kind` 1 it builds a 256-entry clamp table from `value` and runs each channel through it. For any other kind it sets a pixel to white when the largest of red, green and blue is above 210, otherwise to black. That threshold and the clamping are a second copy of logic that probably also lives in `ImageOps`. If the real `blackAndWhite` or `adjustBrightness` ever differs, even slightly, the preview shows something the final edit will not produce.

I plan to call `ImageOps::adjustBrightness(q, value)` in place for brightness, and to assign `ImageOps::blackAndWhite(q)` for the other kind. I'm not inlining a fresh copy, because that just moves the divergence around. `blackAndWhite` may return a different format, such as mono or grayscale, so I convert it back to `Format_RGB32`, since the callers expect the quick picture to stay RGB32. I still need to check that `adjustBrightness` keeps RGB32 and clamps the way the old table did. With the loop gone, `<array>` can be dropped. A test should compare the preview after each kind against the full edit on the same input, and assert that the result's format is RGB32.